When a player quits, their hospital is cleared out. For machine rooms, what happens in that case isn't pinned down today. The quitting player's machine rooms should be wrecked, with the machine gone and the explosion counted against that player. Other players' machine rooms, machines and explosion counts must stay untouched. This keeps a departure from corrupting anyone else's hospital.

I want a regression test in the DisasterBench fixture that covers clearing out a departing player's hospital. Clearing a hospital should probably explode that hospital's machines the same way a disaster does. The risk is that the loop behind this affects only the wrong owner, or affects every hospital. Whether clear_out_hospital already behaves this way still needs a look. If it doesn't, the owner-filtering logic there has to change.

The setup is two hospitals from BenchLevel::hospitals(2). I make the machine kind available to both players and build a 3x3 ROOM_MACHINE for each. I assert both rooms really got machines, so the test can't pass vacuously. Then I clear hospital 1. For the quitter's room I check three things: the room kind becomes ROOM_WRECK, machine_of returns 0, and machines_exploded is 1. For player 0's room I check it is still ROOM_MACHINE, still holds the same machine id, and player 0's count is still 0. Checking the same machine id, not just any machine, rules out a rebuild or reassignment happening along the way.